Loading a YAML settings file misbehaves in two cases. If the path names a directory, the open succeeds, but the first read fails deep inside yaml-cpp, and the library leaks memory while unwinding. If the path contains an embedded NUL character, the operating system quietly opens the file named by the part before the NUL, which is a different file. Both cases should be refused up front. The error should stay the usual "Failed to load yaml file …" ios_base::failure, and its nested cause should say why the path was refused.

Today the YAMLAccessor constructor passes file.native() directly to YAML::LoadFile inside a try block. Any exception is rethrown nested under a "Failed to load yaml file" std::ios_base::failure. A directory opens without error and only fails when the parser first reads from it. yaml-cpp leaks on that exit path, so catching the error afterwards is too late. A NUL inside the native string truncates the name at the system call, so the wrong file gets loaded, or fails to load with a misleading error.

I'll add a small check that runs inside the existing try block, ahead of LoadFile. That way the outer wrapping and message stay exactly as they are, and only the nested cause is new. For a NUL in native(), the cause is std::invalid_argument("The file name contains a NUL character"). For a directory, I'll use the error_code overload of std::filesystem::is_directory so a failed stat doesn't throw a confusing error of its own. It then throws a filesystem_error with errc::is_a_directory. I considered catching and patching things after LoadFile, but the leak rules that out. The check has to come before the parser ever touches the file.

The tests should construct YAMLAccessor on the temp dir root. They should assert that the message starts with "Failed to load yaml file " and that cause_of yields a filesystem_error whose code is is_a_directory. A second case appends "\0junk" to a real, valid file's path and expects the invalid_argument message. That test needs the new expect_message helper and the filesystem/system_error/exception includes. The LUT loader has the same NUL problem and gets a matching guard and test alongside this one.